Keyboard focus is hard or impossible to see on many of our custom controls. Each one draws its own thin, often dotted, marker in the accent color or a faded light color. On a primary button, whose face is the accent yellow, an accent-colored dotted line simply vanishes. The switch's ring is thin and light. People who navigate with the Tab key need to see where they are on every control, whatever its color. The focus indicator should be clearly visible, at least 3:1 contrast against whatever it is drawn over, and should go around the whole control. This needs an automated test.

Right now every widget paints its own focus cue. FlatButton draws a one-pixel accent DotLine as a rounded rect inset into its box. ToolbarButton does much the same. RunActionButton uses textPrimary at 60% alpha, dotted, inset by 3. AccentSwitch strokes a one-pixel textPrimary rounded rect at the very edge of its rect. Its sizeHint is exactly the track size, so that ring sits right at the track's edge. The tab and row widgets draw accent dotted or 70%-alpha rectangles. None of them consider the color underneath. The clearest failure is the primary FlatButton: its fill is the accent, and the ring is the accent, so the ring cannot be seen at all.

The root cause is that the ring color is fixed per widget rather than chosen against the face it lands on. I don't want to patch each widget with a different hard-coded color. That would just move the guesswork around, and the next new control would get it wrong again. Instead, I'll have one shared painter that every control calls. Each caller passes the rect, a corner radius and the face color underneath: m_fill for FlatButton, fill for ToolbarButton, the row background for FilePlanRow, transparent where the widget's own background shows through. The painter can then pick something legible against that face. The switch also needs room outside the track, so its sizeHint grows by a margin on each side and the ring is drawn around the track instead of the clipped widget edge.

For the test, I want to assert the property the user actually cares about, not the implementation. The plan is to grab the widget's pixels without focus, then give it tab focus and grab again. Every pixel that differs belongs to the focus cue. For each of those, I compute WCAG relative luminance and the contrast ratio against the face the ring is drawn over, and count the ones at 3:1 or better. A few legible pixels aren't enough; the ring must go around the control. So I require the count of legible changed pixels to reach at least width plus height. A thin edge traced on all sides comfortably clears that, while a short dotted fragment does not. The failure message reports legible, changed and needed, so a regression is diagnosable.

The test is data-driven over the faces that matter: primary against Theme::accent(), secondary against Theme::panel(), quiet against Theme::background(), and AccentSwitch and HelpDot against the background. For that, the test file needs FlatButton.h and <cmath> for std::pow. The host widget gets an auto-filled Window palette of Theme::background() so the surroundings match the real app.

There are some edge cases in making focus real in a test. Widgets only report hasFocus when their window is active, so I show the host, set it active and wait with qWaitForWindowActive. I also add a second widget, a label, so focus has somewhere plausible to live. I set Qt::StrongFocus explicitly in case a control defaults to something weaker. I call clearFocus before the first grab so the baseline really has no ring, then verify hasFocus after setFocus with TabFocusReason before grabbing. Antialiased edges will produce some changed pixels of intermediate color. That is why I count legible pixels rather than demanding every changed pixel pass.

HelpDot is covered by the test even though I still need to look at how it paints focus today. It probably needs the same shared ring and possibly the same room around it that the switch gets. I also want to check that the other converted widgets still lay out sensibly when the ring is drawn at the full rect instead of inset. The callers that pass QRectF(rect()) need enough padding that the ring does not collide with their content.